The remote read and the remote write each keep their own copies of the box's receive and fetch commands, the "OK" reply line, and the reply time-out of 110 ticks, or 250 over GSM. The connect dialog holds a third copy of that time-out in replyTimeoutTicks(). If one copy changes and the others don't, read and write stop agreeing about what they send and how long they wait. I want each of these values defined once, where both jobs use it. The dialog should stop owning the time-out. The bytes on the wire and the timing must stay exactly as they are now.

Today RemoteRead and RemoteWrite each define local Ok, Receive and Fetch byte arrays with the same contents, "OK\r\n", "AT@RECE\r\n" and "AT@RECN\r\n". Each also defines ReplyTimeoutTicks = 110 and GsmReplyTimeoutTicks = 250. The two jobs use the time-out differently. RemoteRead::timedOut() is true once replyWaitTicks_ exceeds the time-out plus TimeoutMargin (25), which gives the 135 and 275 ticks of 80 ms that its comment describes. RemoteWrite::tick() closes with a time-out as soon as the incremented replyWaitTicks_ exceeds the bare time-out. ConnectDialog::replyTimeoutTicks() repeats the same 250/110 choice from the GSM check box. As far as I can tell, only its tests read it.

Both jobs derive from RemoteJob, and each already carries its own gsm_ flag. The natural single home is therefore a protected section of RemoteJob. It will hold static inline QByteArray members for the two commands and the OK line, plus a small static function that maps the GSM flag to 110 or 250. I considered having the dialog pass its replyTimeoutTicks() value into each job. That would tie the jobs to the dialog for something they can already work out from gsm_. It would also leave the number owned by a widget class. Instead I will remove the dialog's method and its declaration. I still need to check that nothing else in the project calls it.

Constants that only one job uses stay where they are: ChecksumRequest and CrLf in the read, Acknowledged in the write, and TimeoutMargin in the read. The margin is specific to how the read retries a block, so it should not move into the base class. Its comment in the read needs rewording so it refers to the shared reply time-out plus the margin, and not to constants that no longer exist. Every use needs renaming: send and poll in afterFull, afterReceiveOk and checksumStep, fetch in the write's acknowledgementCycle, and pollFor in the write's fetch. The new names must not clash with the old local ones, so no stale file-scope copy can shadow the shared member.

This should not change behaviour at all. The same bytes go out, the read still retries after more than 135 or 275 ticks, and the write still gives up after more than 110 or 250. The two ConnectDialog tests that assert replyTimeoutTicks() values must change. They should instead pin down that dialParameters().gsm is false in the plain dialling case and true in the GSM case, because that flag is now what decides the jobs' wait. If there are read and write tests, they should still check the exact time-out thresholds, so the move cannot shift a boundary without a test failing.